A parameter that may be absent from a data file is currently marked with NaN. That means a parameter actually stored as NaN cannot be told apart from a missing one: the plan check reports it as missing, and loading a chain silently skips it. Absence should be recorded explicitly, so that stored values, NaN included, are always used and compared.

Right now CheckDataFileLayout pushes std::nan("") into DataFileLayout::parameters when an absentIsZero attribute does not exist. ChainOfFile then skips any NaN entry, and CheckPointFileAgainstPlan throws "attribute … is missing" for one. So NaN does two jobs: it marks a missing attribute, and it is also a value the file could really hold. A stored NaN gets the "missing" error instead of a mismatch against the plan, and loading leaves the parameter at its default instead of assigning it. I could treat NaN more carefully at each place that reads it, but the cleaner fix is to make absence part of the type. I will change the vector to std::vector<std::optional<double>> and push std::nullopt for an absent attribute.

This has to change together in the layout struct and its comment, the layout check, both CheckPointFileAgainstPlan overloads and their header, and ChainOfFile, where an engaged value is assigned and an empty one is skipped. The point-file code then no longer needs <cmath>. Tests should pin down two cases. An absent absentIsZero attribute is still reported as missing by the plan check and still left unassigned on load. A NaN stored in an attribute is now assigned on load and, in the plan check, compared against the plan, so it shows up as differing rather than missing.